The desktop shortcuts for Save As, Quit and Help currently fire from any of the application's three windows, even though only the main window has a menu. Restrict them to the window that holds the menu. Pressing, say, Quit or Save while another window has focus should not act on the main form.

Right now AddShortcuts assigns the platform's standard keys (Save for Saveas1, Quit for MenuExit, HelpContents for Help1) and also sets each action's shortcut context to Qt::ApplicationShortcut. The comment says this is deliberate, so the keys work in all three windows. The result is that a keypress in a secondary window reaches the main form's actions. Those windows may want the same keys for their own purposes, or the user may not expect a quit or save to land on another window. The fix is to stop overriding the context. Actions then keep Qt's default of Qt::WindowShortcut, which scopes them to the window containing the menu. I'll also update the comment so it no longer claims the keys work everywhere.

I'm keeping the shortcut assignment itself and the pair table unchanged. That part is still wanted. Widget-level context would be too narrow, because the keys should work anywhere in the main window, not just on the focused control. The other windows probably need checking for whether they relied on these keys and need their own handling. A test should confirm that each action still carries its standard key. It should also confirm that the context is WindowShortcut, so the key fires only while the main window is active.